Longitude grids go wrong when a map with a seam has a frame edge lying exactly on that seam. A point on the frame's edge can be placed on the far edge of the map. The meridian there is then drawn at both edges of the map, and the extent gains seam outlines the frame never reaches. Grid lines that step up to the seam can also lift the pen or jump across the map. A frame covering a whole turn draws and labels its shared bound twice. The grid, its outline and its extent should follow the frame exactly.

Today `Map::place` drops every longitude into the map's turn with `intoTurn`, with no regard for the frame. When the frame's west or east edge coincides with the seam, a point on that edge can land on the map's opposite edge. `drawllgrid` works around this by recording which seam edges meridians fell on and drawing the missing one too. `extrllgrid` adds both seam edges to the outline whenever the frame contains `seamEast()` and the placement is not `kFrame`. That test also fires when the seam only touches the frame's edge. `MapPen::to` places the longitude first and then judges a seam crossing from two placed values. That loses the information about which way the line actually went.

I want the map to know, once, where its seam sits relative to the frame, so I will work that out in the constructor. If the seam lies on exactly one frame edge, I record that side in `frameEdgeOnSeam_`. `place` then returns that edge for any point that would otherwise fall on a seam edge. If the seam lies strictly inside the frame, I set `seamInFrame_`, and only then are the two seam edges part of the outline. The grid and extent code can ask `seamInFrame()` instead of each repeating a weaker test. That removes the patch-up redraw in `drawllgrid`, which was guessing after the fact.

For the pen, a grid line's way is its given step. It crosses the seam only when that step carries it out of the map's turn. I keep the last longitude as given (`lastGiven_`) and an `inTurn` test with `kFrameEdge` tolerance. `to` can then decide the crossing and pass it to a private `step`, with `Tracer::next` taking the flag. Great-circle lines keep their own crossing test, probably still via `crossesSeam`. `MapFrame::wholeTurn` covers the case where a frame spans a full turn and runs across the seam. Its two bounds coincide, so the first meridian and its ticks and labels are skipped. Edge cases are a seam at both frame edges at once (only a whole turn, where `atWest == atEast` leaves no side) and frames exactly one turn wide within tolerance.

Tests should cover several cases. A frame whose west edge equals the seam must place points there on the west edge, and likewise for the east. The extent of such a frame must match that of its sides alone. A frame across the seam must still add both edges. A whole-turn frame must label its bound once. A parallel stepped to the seam must stay one unbroken line.